The search benchmark source no longer matches the project's formatting style, so the formatter would rewrite it. Project includes and Qt includes are out of alphabetical order. The loop body in printWindowLines is not indented under its for statement, which makes the nesting hard to read. A few statements in bareQtF5 are wrapped differently from what the formatter produces, and there is a stray double blank line. I want the file brought into line with the formatter so it stays quiet on this file, without any change to what the benchmark measures or prints.

This file is a benchmark. It times a search's F5 against a plain Qt client (bareQtF5, with its BareQtClient and BareResultModel) and against the program's own window, then prints the results. Nothing in it is wrong at run time. The trouble is layout. The project includes are out of order: F_NyObjektRedigering from Search and KAV_DoaMetaController from Control sit before KAV_DatasetThread from Services. Among the Qt headers, QAction comes after QElapsedTimer. In printWindowLines the body of the for over kObjects_ and kRevision_ starts at the same indentation as the for itself, so the inner loop over steps.order looks as though it sits beside the outer one. The repair is to run the file through the project's formatter and keep whatever it produces.

Reformatting by hand, or only where it seems to matter, would not fix this. The aim is that the formatter leaves the file alone from now on, so its output decides. For the includes, that means sorting the block: Control goes after Services, alongside the other Skjemasystem headers, and Search goes last among them, just before the Platform headers. QAction moves up between QAbstractTableModel and QApplication. I do not regroup anything or add comments.

In bareQtF5, the statement string built from hasCursor, the "begin; declare bare_qt no scroll cursor with hold for " text, the sql, and "; fetch forward 100 from bare_qt" is rewrapped so its continuation lines align under the first operand. The text itself stays exactly the same. The three QMetaObject::invokeMethod calls that post failed, setResult and committed back to the model get the formatter's layout for a call with a lambda argument. The receiver moves onto a new line, followed by the lambda and Qt::QueuedConnection. The connection type and the captured variables stay the same, so what runs on the GUI thread and the order of those calls also stay the same.

The remaining changes are small. The extra blank line before counterSpread goes. The body of the which loop in printWindowLines is indented one level deeper. Its statements stay the same and in the same order: it prints the heading, resets previous on "F5", prints with the same format string, then updates previous. So the printed report should come out the same, character for character.

Reordering includes is the one step that could break something. If a header in this group quietly relies on another being included before it, sorting could stop it compiling. KAV_DoaMetaController and F_NyObjektRedigering both move, so I need to build the benchmark to confirm they stand on their own. The same applies to QAction, which now comes before QApplication. Other files in the same sweep get the same kind of rewrap, for example long QTest::qWaitFor and waitUntil calls joined or split to fit the line limit. This file needs no matching edit from that work, even though KavReleaseDataSet and the new KavWaitForReleasedDataSets change in the dataset thread code. The benchmark should be checked to make sure it doesn't rely on behaviour that wait now changes.

No new unit test makes sense for this. The checks are that the benchmark builds and that running the formatter again on the file changes nothing. To be thorough, I can also run the benchmark once and compare the printed step lines with a run from before. Only the layout of the output should be compared, because timings vary from run to run.